When a new run takes over records left by a program that ended, any record it cannot read is logged and set aside under the name this run gave it when claiming it, not the name it was left under. The log line and the `.damaged` file then no longer say whose record it was, which makes it hard to trace a damaged result back to the run that wrote it. Damaged records should be named in the log, and set aside in the folder, by the name they were left under. A file already set aside there must never be overwritten.

Today `ReadClaimed` knows only the name the record has after it was claimed. In `ClaimRecords` the record is first renamed from the ended program's name to `claimed`, and only that claimed name reaches `ReadClaimed`. When reading or decoding fails, the file is renamed to `name + kDamagedSuffix` with a plain `renameat`, and the log says "Kept result <claimed name> cannot be read". The original name is gone from both the folder and the log. The name also goes into the log line unmasked, although `why` is passed through `ControlsMasked`.

I'll give `ReadClaimed` a third parameter, `leftAs`: the name the record was left under. `ClaimRecords` passes `name`, the original. `CopyLeftBeside` passes `claimed` for both, since that path works on a copy under the claimed name. The record is then set aside under `leftAs + kDamagedSuffix`. The original name can collide with a `.damaged` file left by an earlier run, so a plain `renameat` would silently replace it. I'll use `renameat2` with `RENAME_NOREPLACE`. If that fails and the target differs from `name + kDamagedSuffix`, I fall back to `name + kDamagedSuffix` with an ordinary `renameat`. That name is this program's own claimed name, which no other file has, so the fallback shouldn't clobber anything. `renameat2` may also fail for reasons other than an existing target, and the same fallback covers those. I'll add `<cstdio>`, where glibc declares `renameat2` and `RENAME_NOREPLACE`. The header declaration of `ReadClaimed` changes to match.

The log line names `leftAs`. When it differs from the claimed name, the line adds "(taken over as <name>)" so both names are there. `leftAs` and the aside name go through `ControlsMasked`, like `why` already does. The claimed name inside the "(taken over as …)" part stays unmasked for now. If neither rename works, the line still says "left in place".

The tests should compare the exact sorted list of `.damaged` names against the original names plus the suffix, not just a count. For that, the `Names` helper has to sort its result. They should check that each damaged record's log line starts "Kept result <original> (taken over as ". A new test should plant a `.damaged` file under an original name before leaving a garbled record of that name. It then checks that the old file's contents are untouched, that the good record is still recovered, and that two `.damaged` files end up in the folder. The planted-record test should also expect the original name, both in the folder and in the log.